For a kept handle, the export rules are asked again at every request, even when the same caller keeps coming back to the same place under unchanged exports. I want the grant remembered for the caller it was given to, so repeat requests are cheaper. No other caller may ever be answered by it, and a change of the exports must judge everyone afresh right away.

Today a kept handle saves the walk down to the file: the name's status and where the export lies are kept. But, as the comment above the kept-handle code says, the export rules are still asked at every request for the place kept. I mean to keep their grant as well. The grant has to be keyed by the caller it was given to, by address, user and group, because the rules judge exactly those. It should only answer that same caller again while the exports and where their directories lie are as they were when it was given, and while it is no older than the rules and the roots already trust themselves, which is a second. Any other caller, and everyone after a change of the exports, goes back to the rules.

The comment has to change to say this. The test should pin down the boundaries. A caller at 10.9.9.9, allowed by the exports, resolves the handle several times so that the grant is surely kept. A caller at 10.9.9.8 must still get acces, both by resolve and by lookup through the directory. Then the exports are rewritten to allow only 10.9.9.8. A request from the far caller runs first, so that any refresh of the rules is triggered by someone other than the holder of the kept grant. After that, the near caller must be refused and the far caller allowed. The plat::act_as_service call after the lookup is probably needed to step back out of the far caller's identity before the exports are rewritten.